The connection dialog's placement code still handles a missing main window, with a fallback that centres on the primary screen. In practice a main window is always passed, so that path is dead weight. The placement code should state and rely on that, and be simpler to read.

Today placeBeside takes a QWidget pointer and checks it for null three times. With no main window it takes the primary screen from QGuiApplication, skips the frame-margin adjustment, and centres on that screen. ShowDialog is the only caller, and it passes the mainWindow it was given. I still need to check every ShowDialog caller, but they all appear to hand in the main window. I will change the parameter to a const QWidget reference and dereference it in ShowDialog. A reference puts the contract in the signature, where an assert would leave the pointer type still suggesting null is fine. I will also write it in the header comment.

The body then has one path: the frame rect, the size plus the main window's frame margins, and a point either at main.right() + 1 and main.top() or centred on the main frame. The clamp stays behind a screen() null check, because that can still be null. The QGuiApplication include goes. In Form_Unload, ShowDialog only creates a dialog when none is open, so s_instance is probably always this, and the equality check can go too.

Tests should pin down three things:
- The beside-main position.
- The centred position.
- Clamping into the available geometry, including the frame margins in the size.